The benchmark report covers storing, start-up, memory and printing, but says nothing about the message manager, which now lists and sorts whole folders of stored messages. Nobody can tell how long it takes to open on a large Received folder, or to sort that list by name. The report should include both times against a plain baseline of reading just enough of each stored file to list it. The folder size and the number of rounds should be settable with `--manager-messages` and `--manager-runs`. A wrong listing or a failed run should appear among the report's problems.

The benchmark currently fills an Options struct from the command line, measures the servers' start-up, storing throughput, connect-to-file latency and memory, then runs the print benchmark through measurePrinting with PRINT_BENCH_BIN and writes a Markdown table and a methods section. The message manager, frmOpenFile, has grown into a full window. It fills a folder selector, lists the chosen folder, shows names from the address book, and has sort buttons for subject, sender name, sender address and date. None of this is measured, and a slow listing would only show up as users' complaints on big folders.

I'll measure it the way printing is measured: a separate benchmark program, which I'll call managerBench, started as its own process. It is the manager's own code running on the offscreen platform. A QWidget window needs a GUI application, but this benchmark is a console program that also drives servers over the network, so a separate process keeps the two apart. The child gets the program directory, a result file under scratchRoot and the number of rounds. It writes plain "name value" lines: open, sort, baseline and rows. Parsing that format is simple, and it avoids linking any GUI code into this program. It also matches the way the other child programs already report.

Setup happens here. I make a fresh directory, run prepareProgramDir on it and use addStoredMessages to put `--manager-messages` messages into it. The default is 10000. I also write an employee.dat of 40 colleagues, built with employeeLine and senderAddress(k-1, 40), so the rows show names and sorting by name has real work to do. That needs settings/addressBook.h. It still needs a check that the stored messages draw their senders from the same 40 addresses. The baseline is the least any listing must do: read each stored file of the folder up to its line 7, which holds the subject. I report open and sort each against that baseline, with no target column, because there is no agreed limit yet.

The edge cases all come from running a child process. The child could hang, so I wait at most 600000 ms, polling with settle(50), and then stopProcess it anyway. If the result file can't be opened, that is a problem in its own right. Any line that doesn't split into exactly two parts is skipped. If the rows figure differs from managerMessages, the listing was wrong and the timing means nothing. That gets reported with both numbers. If any of open, sort or baseline never arrives, the run counts as failed. Failures in setup, whether preparing the directory, storing the messages or writing employee.dat, return early with their own message. Every problem ends up in the problems list the report already prints. Both new flags are clamped to at least 1 with std::max, like the existing ones.

Outside this file, I still need to write the managerBench program and give it its rounds: one uncounted round, then the baseline and the manager in turns, with the median taken. The build must also define MANAGER_BENCH_BIN. The usage comment and the methods text need to describe the new measurement in the same words. I'll also rewrap a few of the long string literals in the table, without changing any text.

A test should check that the child's output is read correctly. When rows equals managerMessages and all three figures are present, there should be no problem. A row count that doesn't match, or a missing figure, should produce the matching message. A child that doesn't finish should still return inside the deadline, with the no-result problem.